The exam screen and the knowledge summary look wrong in a few ways. When Next or Prev cannot be used (on the first or last item), the button's picture disappears and leaves a flat grey-blue block. It should keep its picture and look faded. In the knowledge summary, the counts do not share the table's width sensibly, and long part titles get cut off with no way to read them in full. The exam window is also meant to fill the whole screen, but on machines without a window manager it stays at its default size.

Today `pictureButton` styles each button with a border-image, plus a `:disabled` rule that drops the image and paints `#C9D6E2` instead. `PageStatus` calls `setEnabled` on `btn_Next` and `btn_Prev` according to `NowPageCount` against `items_` and 1. So at either end of the exam, one navigation button turns into a plain coloured rectangle. Candidates read that as a glitch rather than as "not available here". What I want is the same picture, dimmed.

A stylesheet can't dim a border-image, and there are probably no separate disabled pictures to swap in. So I give each picture button a `QGraphicsOpacityEffect` at full opacity when I create it, and drop the `:disabled` rule. A small `setUsable` helper then enables or disables the button and sets the opacity to 1.0 or 0.4 in one call. That way the two can't drift apart. `PageStatus` uses it for both buttons. The helper casts `graphicsEffect()` straight to the opacity effect, so it is only valid for buttons made by `pictureButton`. Other places that disable picture buttons with a bare `setEnabled` would keep full opacity now that the disabled style is gone. I still need to check those and route them through the helper.

In `TFrm_Knowledge` the grid has its id column hidden and column 1 at 60 pixels, and only the last section stretches. The count columns end up at default widths, and the last one takes whatever is left over. I set every section to stretch and then fix column 1 at 60. The title stays narrow and the counts share the rest evenly. I also turn the horizontal scroll bar off, because with stretched sections it has no job to do. A 60-pixel title will be cut short, so in `showEvent` each cell gets its own text as a tooltip. The title can then be read in full on hover, and a long count costs nothing. The order of the resize-mode calls matters: the fixed mode for column 1 has to come after the blanket stretch, or the stretch would override it.

`OpenExamWindow` calls `showMaximized`, and maximizing only happens if a window manager honours it. On a bare kiosk session the window keeps its default size. I set its geometry to the primary screen's geometry first and then call `showFullScreen`. Where no window manager acts, the window already covers the screen. Where one does, full screen gives the exam room the whole display. `primaryScreen()` can be null, for example before any screen is attached. In that case I skip the geometry and just call `showFullScreen`.

Related work elsewhere goes with this. The navigator layout stops a part heading from covering the previous part's buttons when a count such as 19 needs more rows than its advance allows. The message box shrinks long texts so they stay clear of the buttons. Neither touches the code here, but both belong to the same pass over the exam screens' appearance.

For tests, I'd pin down these behaviours. After `PageStatus` on the first item, `btn_Prev` is disabled with opacity 0.4, while its stylesheet still names the picture. `btn_Next` is enabled with opacity 1.0. On the last item the two swap. For the knowledge grid, column 1 should be Fixed at 60 and the other visible columns Stretch. A cell's tooltip should equal its text. Testing that the exam window's geometry matches the primary screen is probably only reliable on a platform that reports one.